The benchmark judges Apply against a floor that copies the program's own way of working: one temporary-file write and rename per name plus one per entry, with no flush to disk. That rewards many writes, says nothing about durability, and holds start-up and Apply to the same single factor. It also never checks that Apply actually stored the right word under every name. The floor should instead be the least a durable settings update costs. Start-up and Apply should each have their own target, shown in the output, and a run whose hive is wrong afterwards should fail.

Today every run is held to one factor, kTimeTarget at 2.0, for both the start-up row and the Apply row. The Apply floor comes from ApplyFloor(world, hiveSize, writes), where writes is kPortNames plus ports, "the zero pass, then one per entry". It repeats that many times: open a temporary file, write the hive-sized text, close it and rename it over the target, with no fsync anywhere. The printed verdict is either "ok" or a fixed string such as "MISSED (target 2x)". CheckRun trusts the watch-list line count and the apply command on the control FIFO, but never looks at what ended up in the hive.

The trouble is that the floor copies an implementation instead of setting a lower bound. If Apply writes once per entry, the floor grows with it, so a ratio near 1 shows only that we are as slow as our own design. And because no write is flushed, the floor is not what a durable update costs. I want the floor to be one durable rewrite: write a temporary file of the hive's size, fsync it, rename it over the file, then fsync the folder. ApplyFloor drops its count parameter, and its header comment should say that this is the least a durable update can cost. The floor and hive sizes still come from FileSize after the unmeasured first run, so they reflect the file as Apply writes it.

A durable rewrite is dominated by fsync, which changes what a fair ratio is. Start-up is compared with plain syscalls that do almost the same work (stat, open, terminal check, flock, TIOCGEXCL, close, and one hive read), so it should be tight: kStartUpTarget at 1.3. Apply does parsing and formatting on top of one durable rewrite, so kApplyTarget at 5.0. I considered keeping one constant and scaling only the floor, but the two rows measure different kinds of overhead, so PrintTimeRow takes the target as a parameter. Each row prints a target column ("<= 1.3x", "< 20 MiB") and a Verdict of "ok" or "MISSED", so the header gains a "met" column. The Apply label no longer carries a write count, so the first column can shrink from 32 to 26.

A faster Apply that writes the wrong data would look like a win, so CheckRun must also confirm the result. After each Apply, the world's CheckStoredWords parses the hive and checks every name from COM1 to COM225. Each watched name must hold the watched word as REG_DWORD and every other name must hold 0. On failure it returns a message, and CheckRun throws "after Apply …", which main turns into exit 1. ResetHive writes the starting values as hex bytes, so a run passes only if Apply really rewrote each value as a dword. That check sits before draining the control device, so a bad hive fails before the command is even looked at.

The closing note on floors has to describe the new Apply floor: one durable rewrite of a file of the hive's size. The file's top comment should say the output now includes each figure's target. The exit-code contract stays as it is. The memory row keeps kMemoryTargetMiB but prints its target through the same column.

To exercise this, I'd run the bench with a small --runs value for both 225 and 8 ports. I expect both sets of rows with their targets. Deliberately breaking one stored value, or the value type, should make the run exit 1 with a message naming that COM entry.